Balancing equations whose kernel has dimension 3 or more is unreliable in speed. Once an equation has enough species, the search loses all of its shortcut knowledge about which branches are empty and walks through long runs of dead values, sometimes stalling. When that knowledge is present, it is checked at every level, which makes each step dearer. Equations with kernels of dimension 3 to 7 and up to about ten species should balance promptly and give the same solutions as the literal search, because these are exactly the cases where the fast search is meant to help.

Today the walk is built from the element rows plus the cocircuits of the kernel. The local Cocircuits helper finds these by enumerating every set of d+1 coordinates with next_permutation and solving for the one relation among them. It only runs when d is at least 3. It gives up entirely, returning nothing, once it passes kMaxCocircuitSets, which is 256 candidate sets. Whatever it returns is appended to the relations and used as look-ahead at every level but the last of LatticeDescent.

That cap is the trouble. C(n, d+1) passes 256 quickly as species are added, and at that point the walk silently falls back to the element rows alone. That is exactly where kernels are large and empty runs are long. So the equations that need pruning most get none. Below the cap the opposite cost appears: every cocircuit is evaluated at every level but the last, even at levels where it still spans many free coordinates and so says almost nothing, and each node pays for it.

What I want is a bounded set of cocircuits chosen per level, not an all-or-nothing enumeration. The walk should apply them only where they tie together few free coordinates. The element rows stay as relations used at every level. So LatticeDescent needs the two kinds passed separately, which means a constructor taking relations and cocircuits as distinct arguments. Its internals are moving to per-level bound propagation anyway, and that is where the "only where useful" choice belongs. Raising the 256 cap is the obvious alternative, but it would only move the cliff and make the per-node cost worse. Selecting per level avoids both problems.

The generation moves out of this file into a shared header, KernelRelations.h, as Cocircuits(basis, budget), so the walk file just asks for them. I'll set the budget at 16 per level in a named constant, kCocircuitBudget. The comment should record why: on generated kernels of dimension 3 to 5 in qivara-bench, 4 let some walks wander and 32 made every node dearer. I have to check that the relocated function still handles small kernels sensibly. The old helper returned nothing below dimension 3 or when d+1 exceeded n, and I should confirm the new one degrades just as quietly. The single-atom branch builds its walk from IntegerKernel({atomRow}, n) with {atomRow} as relations. It needs the new argument too, and it gets an empty cocircuit list, since a one-row kernel gains nothing from them.

The benchmark set has to grow to exercise this. The current worst cases stop at dimension 4, so I'll add equations with kernels of dimension 3 to 7 and up to ten species, such as the nitric-acid and iron-oxide families. I'll also add a generator of random equations with a planted solution, so there are many shapes where a solution is known to exist.

Tests should pin down correctness before speed. On all of the worst-case equations and on planted random ones, FilteredRecords must give the same solutions as the literal search, including the planted one where it falls within the limit. Stopped() must still be reported when the stop token fires mid-walk. The single-atom path must keep returning its first point only when Balanced holds. Beyond that, the high-species equations that used to get no cocircuits should finish without stalling.